On a short screen, or at a large display scale, the control window's settings panel fits badly. The panel area is sized for the tallest filter panel even when a shorter one is showing, so the settings scroll sooner than they need to. The preview also keeps its full height while the settings go out of view. On top of that, the window manager can place the control window with its title bar above the top of the screen, where it cannot be dragged. New document windows also need to know where the panel's window is, or will be, so that they do not cover it.

Today fit_to_screen invalidates and activates the layout. It measures how much height everything except the panel area takes, then gives m_panel_area the screen's available height minus kFrameHeight minus that. The stacked m_panels has every panel at the Preferred vertical policy, so its minimum is set by the highest panel. The preview keeps its fixed height whatever happens. On a short screen, then, even a panel with a few rows gets scrollbars, and the preview keeps height that the settings could use.

I want a graded fallback. First I measure the normal way, with all panels counted and the preview at kPreviewHeight (250). If the room left is less than m_panels' minimum height, I switch to compact panels. In compact mode the panels that are not current get the Ignored vertical size policy, so only the shown one counts, and each panel is told through set_compact. If it still does not fit, the preview gives up height: 250 minus the shortfall, but never less than kLeastPreviewHeight (120). Only after that does the area scroll. The measuring goes into a small lambda. It sets the preview's least height on m_thumbnail and on m_placeholder, re-runs the layout, and returns the room. That way each step measures the real layout, not estimated numbers. The other option, simply letting the scroll area take whatever is left, would keep the tall-panel minimum and the full preview, which is exactly the problem.

Compact mode depends on which panel is current, so a change of panel has to refit. I connect QStackedWidget::currentChanged to fit_to_screen, but only while compact and visible, so the normal case does not relayout on every filter switch. fit_to_screen always starts by calling set_compact_panels(false), so a move to a taller screen goes back to the full layout.

The title bar problem comes from placing the window before it has a frame. The window manager positions it by its client area and the frame can end up above availableGeometry().top(). Once the window is exposed, its frameGeometry is real. So I install the dialog as an event filter on its windowHandle in showEvent. I remove it first so a repeated show does not filter twice. On Expose, if the frame's top is above the screen's top, I queue a call to keep_on_screen. I queue it rather than moving inside the expose handling, which the window manager may still be working through.

The document registry now places new windows with next_window_geometry and keeps clear of the panel, so the control window implements panel_frame. When visible, it returns frameGeometry. Before it is shown, when the first document window is being placed, it predicts the room: sizeHint expanded to minimumSize, plus kPlacementGap and kFrameHeight, flush with the right edge of the available area, and capped at the screen height. If there is no screen, or the app is quitting, it returns an empty rect, which the registry treats as no panel.

Tests should pin down a few things. On a simulated short screen the panel area's room is at least the current panel's own height once compact mode is on. The preview shrinks only down to 120. Switching panels in compact mode refits. A tall screen leaves the layout uncompacted with a 250-pixel preview. panel_frame should be empty while quitting and should lie at the right edge before the window is shown. The Expose path is probably hard to test reliably across window managers.